When the user renames the source's folder away during a conversion job, a failure that happens after the move is reported with the wrong name. It should name the folder that went missing, not the source. Otherwise the user is pointed at a file that is still there.

The test `essayer` runs a job on a thread, renames the source's folder partway through, and sometimes creates a new folder with the same name. It then checks that the new folder stays empty and that the moved folder holds either only the source or the source plus every output. It never looks at `r.erreurs`. So an error reported after the move can name whatever it likes, and today it probably names the source. That misleads the user: the source still exists, but its parent has moved.

The rule I want is this: every entry in `r.erreurs` equals `inecrivable(nomDe(dossier))`. I loop over all errors instead of checking only the first. A run that succeeds has no errors, so the loop passes trivially and still covers every timing. The header comment needs the new promise added. The conversion code has to be changed to produce this message, and the cases where the folder is replaced and where it is not both need a look.